On the add-by-IP screen, the address field is told to take keyboard focus while the view is still loading, before it is in a window. So focus and the keyboard are not reliable when the screen opens. The field should become focused once the screen is actually showing.

Today AddIPController calls textField_->becomeFirstResponder() at the end of viewDidLoad. At that point the view is not in a window yet, so the focus request is probably ignored or lands too early. I'm moving the call into a new viewDidAppear override, which first calls CustomViewController::viewDidAppear(animated) and then focuses the field. I'm choosing this over adding another focus call somewhere in viewDidLoad because only the appear hook guarantees the field is in the window. The header needs the matching override declaration.

The tests can no longer take focus for granted. In AddIPTest, submit now taps the text field before setting text and pressing return, as a user would. After the probe it calls driver.advance(1) instead of driver.runUntilIdle(). The isFirstResponder assertion comes out of the listener test, since it was checked before any appear pass ran. A test that drives the screen through appearance and then asserts the field is first responder would pin the new behaviour down.